Each test run that makes a working folder leaves it behind, even when the process ends normally. When the folder's parent is in memory, those leftover folders keep their memory held until the system restarts. A normal end should remove the folder, while a crash should still leave it in place for inspection.

Right now enter_working_folder makes a random-named folder, copies in the example catalogues and settings, creates "info", "fordulok" and "ulek", and switches the current path into it. Its comment says plainly that the folder stays when the process ends. That suits crashes, which are worth inspecting afterwards, but repeated normal runs keep adding folders, and where the parent lives in memory they pile up until a restart. Making every caller clean up would mean touching each test and would break on early returns. So I'll register an std::atexit handler from this function. It only fires on a normal exit, so a crash keeps its folder, which is the behaviour I want.

The lambda can't capture anything, so the path goes into a function-local static. The handler first leaves the folder by moving to its parent, since removing the current directory can fail on some systems, then calls remove_all. Both calls use error_code overloads so nothing throws during exit. One edge case: if the function runs twice in one process, the static holds only the last folder and the first one probably stays behind, while a second handler is registered as well. I'll note that. A test should check that the folder is gone after a clean exit and still there after an abort.